Importing recipes from other programs' files can hang the program or run it out of memory. Today every chosen file is opened and read whole before anything is parsed. A huge MealMaster collection sits entirely in memory. A path that is a pipe or device can block forever or read without end. A page can name a picture that lies outside its own folder. A single "recipe" with thousands of ingredient lines or an enormous method is imported and then takes the window minutes to show. Imports should stay bounded in time and memory. Oversized recipes should be refused with a reason in the report, and pages that cannot be read should be named with why.

Today the import opens each path with a plain QFile, calls readAll, sniffs the kind with kindOf, and hands the whole byte array to readMealMaster or readWebPage. Nothing stops a FIFO, a character device or a folder from being opened, and nothing limits how much is read. A MealMaster collection is parsed into a full QList before a single recipe reaches the book. The Recipe struct carries no hint that a reader dropped anything. readWebPage has no way to say why a page that looks like a recipe page failed.

My plan is to keep the limits in the header so both the readers and the importer share them. MostIngredientLines is 500 and MostMethodCharacters is 100000. MostPageBytes caps a page at 20 MiB, since recipe data sits near the head, and MostPictureBytes caps a picture file at 64 MiB. A reader that hits a limit sets cutShort instead of growing without end. refusal(recipe) then turns that into words, so the import can list the recipe under refused, with a shortened title, rather than write a truncated one.

For opening, I want openRegularFile to return a unique_ptr<QFile> that is null for anything but a regular file. The importer can then peek a head to call kindOf and avoid reading everything up front. Doing this with stat and open flags in the implementation seems better than a QFileInfo check followed by a separate open. It probably needs a look that opening cannot block on a FIFO before the check. For MealMaster I add an overload that reads a QIODevice line by line and hands each finished recipe to a callback. That callback returns false to stop, which the importer needs when the database ends its batch. The byte-array overload stays for existing callers. readWebPage gains an optional problem out-parameter, defaulting to nullptr so other callers still compile. The importer reports a page with a problem as unreadable, not as "without recipe". The picture lookup must stay inside the page's folder or its "_files" folder once links are resolved.

Tests should pin down several things. A recipe with more than 500 ingredient lines comes back with cutShort set and a non-empty refusal. A normal recipe gives an empty refusal. openRegularFile returns null for a directory and for a FIFO without blocking. The streaming reader gives the same recipes as the byte-array reader. A false answer from the callback stops reading. A picture path that escapes through a symlink is not loaded.